When the rule editor loads a loop or region from the camera and saves it again without anyone touching it, the vertices come back slightly shifted. The camera stores each vertex in thousandths of the picture. The editor turns that into pixels and then turns the pixels back into thousandths on save, and each of those conversions cuts something off. Shapes creep with every open and save.

The wanted outcome is that a vertex the user never moved goes back to the camera exactly as it was read. This should still hold after the picture is shown at another size. A vertex the user moves or adds should be saved from its pixels, as today.

Today CJqBrokenLine holds nothing but m_points, its pixel vertices, so a save has only pixels to work from. WriteVertices runs every vertex through ToThousandths. A vertex read from the camera has already lost precision on its way into pixels, and ScalePoints truncates again when a frame of another size arrives. The value written back can therefore differ from what the camera gave. The drift comes from that round trip, so the fix is to keep the camera's own value for as long as it still describes where the vertex is.

I have two options. One is to store thousandths alongside or instead of pixels throughout and convert only for drawing. That would touch every hit test, drag and clamp, all of which work in pixels. The other, which I am taking, is a parallel vector of optional CameraClientPoint, one entry per vertex, holding the read position. AppendVertex takes it as an optional argument, and ReadPosition exposes it. Rescaling leaves it alone because the vertex has not moved on the camera's picture. Any real move clears it.

The risk is that the two vectors fall out of step. For that reason I am making m_read private and routing every change to the list through a small set of protected helpers: SetPoint, CopyPoint, AppendCopyOf, InsertPoint and ErasePoint. SetPoint only forgets the read position when the point actually changes, so a drag that ends where it began keeps the exact value. MoveBy returns early on a zero delta and otherwise clears every entry. ClearPoints becomes out-of-line so it clears both vectors. InsertPoint adds a vertex with no read position.

The drag snapshot has to carry the read vector as well, so that PutBack on Escape restores both. A few callers in CJqPolygen touch m_points directly and need to move to the helpers: CloseWithFirstVertex appends a copy of vertex 0, DeleteRingVertex copies the neighbour across the seam and then erases, and PlaceVertex sets both ends of the ring. Other subclasses that write m_points directly probably need the same treatment, and I still need to search for them. WriteVertices can then prefer the read position when there is one. It indexes ReadPosition by the index of the collected vertex, which assumes CollectVertices keeps the stored order. That needs checking.

The test should load a region with read positions and close the ring. It should check that the closing copy carries the first vertex's value, and that after SetSizes rescales the pixels the read positions are unchanged. Inserting a vertex should give that vertex none. Deleting vertex 0 should leave the new first vertex and its closing copy with none, because the new first vertex is the inserted one and the closing copy was copied from it. A zero MoveBy should keep the read positions, a real move should clear them all, and ClearPoints should leave nothing to report.